When two MPEG-TS recordings are joined, or a stream's clock jumps forward, the video frame times jump with it. Today only the 33-bit wrap is smoothed over. Frames should instead carry on at a steady pace across such jumps, and the parsed stream should report how many jumps were bridged.

The unwrapper declared in this header handles only the wrap at 2^33. It adds 2^33 to its offset when a decode time falls more than 2^32 below the previous one, stopping once the offset reaches 2^62. It then places each presentation time within 2^32 of the last decode time. Any other break passes straight through to the frames. A second recording that starts ten seconds earlier gives decode times that go backwards, and a forward jump of an hour leaves an hour-long gap. The unwrapper cannot do better because it knows neither the pace of the frames nor when the program clock restarted.

I am replacing it with a time carrier in its own header, so this header keeps only ParsePesHeader. The collector knows the step between decode times, and it learns of a clock restart through ClockRestarts, which takes effect from the next PES. It passes the expected course, meaning the last decode time and that step, into the carrier. The step is set on the first frame and afterwards updated only when the decode time grows, and the first frame has no course to follow. The wrap constants in the source file go, and any remaining users of this header still need a look. Tests should pin down a joined recording whose restarted decode times continue the first recording's decode times, and a one-hour forward presentation-time jump that is carried on. Each case should report one jump.